The script host lives inside the main window and dies with it. That leaves Python code that still runs after the window closes, such as atexit handlers or tasklets finished at exit, pointing at a host and shell that are gone. The host should outlive the window, and late scripts should find the tool closing rather than crash.

Today TmMain creates its TScriptHost in FormCreate, holding it in a unique_ptr. It resets that host in FormDestroy. RunMain then fetches the host through main.ScriptHost() and hands it to TEditorKit. The host keeps a reference to the IShell it was built with, and it asks that shell for IsBatchRun on every Write whose output is not held. So whatever runs during interpreter shut-down reaches a window, and probably a host, that no longer exist. I want the host declared in RunMain before the editor kit and the forms, so that it is destroyed after them. TmMain will take the host as a pointer, and will only make its own when none is given, which keeps tests that build the window alone working.

The host then needs a shell it can detach from. It takes an IShell pointer through SetShell and caches the batch flag while the shell is attached. DropFiles, ShowWebPage, ShowConsole and AskForInput do nothing when no shell is attached. FormDestroy clears the shells of the host, TheDriver and TheUI before letting go of the host. A test should close the window while a script is still pending, and check that its output is held and that no input dialog opens.